When compounds are taken from the library into the named-compound list for a method, they do not get their own blend model. Between two B runs they are weighted by the straight-line share of the B level, as compounds without a model are, even when the library holds a quadratic ln k model for them. Library compounds should be blended with their own library model, so that their predicted lines match what that model says. Taking them must not change the column slot's own model, and compounds without a model should keep the straight-line weight.

Today the named-compound list is filled either from the slot (take_slot_compounds) or from the library (take_library_compounds). The blend weight between B runs comes from the model arrays on the engine state, mba, mbb, mbc and mlnk, which belong to the slot. I expect that a library compound either finds nothing there and falls back to the straight-line weight, or picks up whatever the slot happens to hold. Either way the curvature kept in lib_mba, lib_mbb, lib_mbc and the lib_mlnk tables is never used. The straight-line case is correct for the slot: at 60 % B between runs of 100 and 0 % it gives 0.6 of the first run.

The quick fix would be to copy the library model into the slot's arrays before the weights are computed. I don't want that, because it overwrites the slot's model, and a later simulation from the slot would then quietly run on library curvature. So the weight for a library compound should come straight from the library arrays, using the same quadratic placement calc_model_weights already uses. That is ln k = a + b·q + c·q², with q taken from the B level, and the result is normalised between the model's ln k at the two runs of the bracket. The slot's mba and mlnk stay exactly as they were. I still need to check which lib_mlnk table stands for which run level. The naming, _1 and _3, is not obvious, and the two-run case probably needs the second run's value from _3.

The test sets two B runs, 100 and 0 %, at 60 % B, with one compound named "phenol" in both the slot and the library. The lines are 4/2 for lcw and 10/8 for lcs. Taken from the slot, the compound must give 0.6·4 + 0.4·2 and 0.6·10 + 0.4·8. Taken from the library, with a = 1, b = 2, c = 0.5, ln k 4 and 1, q = 0.4 + 0.125 × 0.1, it must give w = 0.303359375 for both ln_k0 and slope. Afterwards cs.mba[1][2][1] and cs.mlnk[1][1][3][1] must still be 0.